When the headless runner hands a run of back-to-back Timer1 ticks to the simulator, the virtual clock does not follow each step. The host catches it up afterwards, only when a step touches a timer and at the end of the run, and it works out each tick's time itself. That copies what the clock already knows and can drift from what firing the ticks one by one would do. A batched run should be indistinguishable from the clock firing each Timer1 tick in turn, with the same time, timers and step count. Tests should also be able to run an instruction by its named opcode rather than a raw byte.

Today `Simulator::RunSteps(count)` runs steps back to back and stops early after a step that sets `timer1SwitchedOff_`. It knows nothing about the clock. `HeadlessSimulator` wraps each call in a `Burst` record holding the first due time, the interval and the step count before the run. `KeepPace`, called from `SetTimerEnabled` and `SetTimerInterval` and once at the end, computes `firstDue + (k - 1) * interval` and pushes the clock there with `VirtualClock::TickedAt`. That recomputes the clock's own tick schedule outside the clock. It assumes the interval is fixed for the whole burst. It also means the time is only right at the moments the host happens to sync, so anything that reads the clock mid-run sees a stale value.

I want the simulator to take the clock itself and deliver each tick as the clock would fire it: move the time to the tick, then run exactly the step `Timer1Timer` runs. So the replacement takes a `VirtualClock&`, which a forward declaration is enough for in the header. The step body becomes one `Step<Watched>` template shared by `Timer1Timer` and the batched path. The batched loop is templated the same way, so the unwatched case still runs flat out without per-step show checks. The caller keeps the job of guaranteeing that no other timer's tick falls before the last one. Stopping after a step that switches Timer1 off stays as before.

With that in place, `Burst`, `KeepPace` and `TickedAt` can go, and the host's timer setters simply forward to the clock. I also add an `ExecuteInstruction(Op, n)` overload so tests can use named opcodes. A test should pin down that a headless run ends with the same clock time, timer state and step count as firing the same Timer1 ticks individually. That should hold including an interval change mid-run, a delay that stops the run early, and End.